The tests pump the message loop for fixed stretches of wall-clock time, such as 50, 100, 200 or 1200 milliseconds, to let posted change messages and asynchronous clicks land. This makes the suite slower than it needs to be. It is also flaky on a loaded machine, where a message may not arrive within the chosen window. The tests should instead wait for exactly what they depend on: messages already posted are delivered, and any real waiting is for a stated condition rather than a guessed duration. The suite should then be both faster and deterministic.

Today ChangeCounter::pump takes a millisecond count and runs juce's MessageManager dispatch loop for that long. The read-patches tests use it in several places. One is after identification, "what identification itself posted". Another is after pumpUntil has seen the job finish. A third is a 1200 ms pump "past the wait for the last answers", after which they check that nothing more was sent. The durations are guesses. Too short and a message is missed; too long and every run pays for it. A fixed sleep also never proves anything about ordering.

I'm making pump take no argument and call UiTestHelpers::deliverPending, which should deliver what is already queued rather than wait on a clock. In this file that fits every call. Each one follows something that has already happened: identification, or pumpUntil reporting the job done. So what remains is queued messages. In the stop test, I rewrite the reason for the 1200 ms pump to "the job has ended: nothing is left to send". The check that sentCount stays unchanged then rests on the job having ended, not on a timeout. I could keep a millisecond overload for convenience, but that would invite the same guessing back. Where another test truly needs time to pass, it should wait on a condition instead, for example rig.waitForReportsHandled, or waitForTicksBehind for a timer tick.

Every caller across the tests has to drop its argument, including FakeViewSources::pump and loops like "while (! done) pump". Each case needs a check that the wait it relied on was really for queued messages. If it was not, it should get an explicit condition. The tests keep pinning down the same facts. After a stop or a disconnect, sentCount does not grow. Fewer than 256 requests go out up to the stop. A read completes with expectedRequests(3).